The fan-listing statement in PrintChassis has one source line that runs well past the project's usual line width, so it is hard to read and review. It should be rewrapped to fit the width, with exactly the same printed output as today.

In PrintChassis, the loop over fans builds each output row in a single chained std::cout expression. One continuation line packs the speed, the " rpm  (mode " literal and the SpeedModeText(Read(fan.SpeedMode)) call together, and it is much longer than the lines around it. That is purely a formatting problem. Nothing about the fan data or the printed text is wrong.

I only want to move line breaks between the << operands. The string literals, the setw widths, std::left and std::right, and the order of the reads all stay the same, so every row prints the same characters as before. I break after the " rpm  (mode " literal and then move the limit and duty-cycle pieces onto the following lines. I don't restructure the code, for example by pulling the values into locals, because that is a bigger change than this needs. There is no behaviour to test, but the chassis output for any fan should match byte for byte.